On the screwdriver page, pressing Stop while a PC-started run is going writes the start value to register 3346 again before writing the stop. The device briefly receives a second start command. Stop should write only 3346=0 and never send a start first.

Today, "S" then "T" from PC control writes 3346=1, then 3346=1 again, then 3346=0. The extra write comes from how Stop clears the start button's pressed state. It probably releases the button by clicking it, and that click runs the same handler as a user press. A second press of Start is meant to release it and write 3346=1 again, which is exactly what "PC start twice releases" expects. When Stop reuses that click, the device gets one more start before the stop arrives.

I'd rather have Stop reset the start button's state directly, without going through its click handler, than suppress the write inside the start path. The start path's own release behaviour must keep working. The other rows must stay as they are: "stop while up" writes only 3346=0, and IO control still refuses start. The test row should pin the exact sequence 3346=1, 3346=0.